When our programs run under the service manager, their warnings and errors reach the journal with no priority, so `journalctl -p warning` does not find them. Short-lived tools and the GUI log in Qt's plain format, so their warnings land there with no priority either. A script that redirects standard error to a file still has JOURNAL_STREAM set, and then the output is wrongly treated as journal output. Every program should mark priorities only when it is really writing to the journal.

Right now SetUpProgramLogging decides on the format by checking whether JOURNAL_STREAM is empty. The variable survives a redirection like 2>file, so a script's log file loses its time stamps. The journal itself only gets the German WARNUNG/FEHLER markers, which carry no syslog priority. Checking the environment variable is not enough. I'll parse JOURNAL_STREAM as "device:inode", fstat the descriptor, and compare both numbers. A missing colon, a colon at the start, or a field that doesn't parse means the stream is not the journal. I'll put this in IsJournalStream and declare it in the header so other code can use the check too.

For the prefix I use the %{if-debug}…%{if-fatal} pattern conditions to emit <7>, <6>, <4>, <3> and <2> at the start of each line. SetUpProgramLogging puts that prefix in front of its marked message instead of the time stamp. Programs that don't use SetUpProgramLogging get a new SetUpJournalPriority. It adds the prefix before Qt's own default pattern, so their text stays the same. Both functions step aside when QT_MESSAGE_PATTERN is set. They still need calls, probably in the command-line tool's main and in kickoff's main, placed after the application object exists. Tests should pin down three cases: a matching device and inode, a mismatched stream, and malformed values.